The adapter's SCSI bus count is worked out only inside the VM_Ioctl bus-information reply. Other code that needs the same number has no way to get it except by repeating that logic. Make the count available on its own, so that every place agrees with what sub-commands 12 and 9 report.

Right now busInformation computes the bus count inline. It starts at 1. It walks the adapter's "disks" array and, for each entry whose "bus" is an integer, raises the count to that bus plus one. It then lets adapterField override the result with "info"/"buses" when the description names a count. Nothing else can reach that number. Any second caller would copy the loop, and the copies could drift, for example on whether a missing or non-integer bus counts, or on whether the explicit field wins.

I'll lift that exact logic into a standalone adapterBusCount that takes the adapter Json, and declare it in the header with a short comment. busInformation then just calls it. The check on the sub-command, the long_bus_info gate, the room check and the payload layout stay untouched. I'm keeping the behaviour identical: the floor of 1 with no disks, non-integer buses skipped, and the explicit count taking precedence. A test should cover each of these: no disks gives 1, disks on buses 0 and 2 give 3, a string bus is ignored, and info.buses overrides. It should also confirm that word 1 of the sub-command 12 and 9 records matches adapterBusCount.